The main window's frame works out two values on its own from the window's raw fields. One is the decimal date at start, which it uses for the start position and the Today command. The other is the grid convergence in the report. Now that the window's state lives in a separate model object, those values should come from that model. The frame, the window and the tests must agree on one start date and one convergence.

Today `takeStartPosition` and `TodayClick` each call `todayDecimalDate` on `StartTime.toSecsSinceEpoch()`, which assumes `StartTime` is a `QDateTime`. `reportValues` calls `Projection->convergence(Longitude, Latitude)` directly. The window's state is moving into `Model`, and `StartTime` becomes a `std::time_t` reference into it. So the `toSecsSinceEpoch` calls no longer fit. Rather than rewriting them as casts of the `time_t`, I ask the model for `StartDate()` and `Convergence()`. That keeps one definition of "the date at start" and of the convergence, and the frame no longer duplicates the model's arithmetic. The tests already read `form.Model.StartDate()` for the expected date field.

I keep the null check on `Projection` in `reportValues`, so a missing projection still reports 0.0. I still need to check that `Model.Convergence()` uses the same longitude and latitude the old call used, probably the model's current position. A test should pin that Today sets the date field to the start date, not the click's day, under the fixed program clock. It should also pin that the start position is looked up for that same date.